When saving a file atomically fails because the temporary file cannot be created next to the target, the error names only the OS error. The user cannot tell which step failed. The message should say that creating the temporary file in that folder failed, and it should keep the system error text.

Today write_file_atomically reports a failure as "failed to write file <path>: <os error>", whatever step went wrong. The installer test shows this. An unwritable folder yields just "Permission denied (os error 13)", though the real failure is creating the temporary sibling, not writing the target. Writing onto a folder should keep its current text, "Is a directory (os error 21)", so only the temporary-file step gets the extra clause. It reads "could not create a temporary file in <parent folder>", followed by the OS error.

Other tests that match the old text have to change too. The installer test for an unwritable folder now expects the folder to be named. For this test I want a case where the folder exists but refuses new files. Writing to /proc/a.qnl works for that: the parent is /proc, and creating the file there probably fails with "No such file or directory (os error 2)". The test should pin the exact full text, so the folder name and the OS error suffix are both checked.